The test helper that runs a TDS server always starts it with one fixed password for the test user. Tests that need the server to accept a different password, for example one containing quotes or other awkward characters, cannot set it up. Starting with a chosen password should be possible, and connection strings should then carry that password by default.

Right now TdsServerProcess::start always passes the constant Password after --password, and connectionString defaults its password argument to that same constant. A test can build a connection string with some other password, but only to get a refused login, because the server never accepts anything else. The fix is to give start a trailing password parameter that defaults to Password, so every existing caller keeps its behaviour. The server object then stores that password in a new member, m_password. connectionString should follow whatever the server was started with, so its default becomes a null QString, and a null value means "use m_password".

I test isNull, not isEmpty. That way an explicitly empty password can still be requested, probably to check a refused login. The existing doubling of '"' still applies to the stored password. A test should start the server with a password that contains a quote, connect with the default connection string, and check that login succeeds. It should also check that passing a different password still gets counted in refusedLogins.